The frame-timing statistics enabled by KAWAUO_FRAME_STATS should work directly in nanoseconds instead of depending on the performance-counter frequency handed in at startup. That way the reported millisecond intervals and the reporting window stay correct whatever clock the callers time frames with.

Today `StartFrameStats` stores `SDL_GetPerformanceFrequency()` in `g_stats.frequency`. `NoteInterval` then turns counter ticks into milliseconds with interval·1000/frequency and reports once `kStatsSeconds * frequency` ticks have passed. That ties the stats to the performance counter's units. The frame timestamps fed to `NoteInterval` are probably meant to be nanoseconds, so I still need to check that every caller passes nanoseconds. If I kept the frequency parameter and passed 1e9, it would only disguise a fixed unit as a variable one. So I am dropping the field and the parameter, and the display-opening code will call `StartFrameStats()` with no argument.

Milliseconds become interval / 1e6. For the window I multiply by `uint64_t{1000000000}`: `kStatsSeconds` is an int, and ten seconds in nanoseconds would overflow an int product. The zero-interval skip and the `start == 0` sentinel stay as they are. A test should feed nanosecond intervals and check two things: the recorded milliseconds are right, and a report fires only once `now - start` reaches `kStatsSeconds` seconds with at least one interval stored.